The thumbnail folder's module does two unrelated jobs. It manages the "korvel-thumbs" folder and its thumbnails, and it also reads the source pictures the thumbnails are made from, along with who may read them. Picture reading never touches the open thumbnail folder and may be called from any thread. Every other call there is tied to the thread that opened the folder, so the header has to carry an exception. I want picture reading to stand on its own, on POSIX and Windows, with the same behaviour as today, so each part has one clear calling rule.

Today the POSIX side of the thumbnail folder holds a private `read_picture_as`. It walks the name with `walk_own_links`, opens the last step with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then reads the file in one of two ways. `read_all` fstats the file, requires a regular file no larger than `most`, and fails if the file shrinks while being read. `read_start` reads up to `most` bytes. When readers are wanted, `read_picture_as` fills `PictureReaders` only if `acl_extended_fd` returns 0. Others count only when the folder was reached without links or is `searchable_by_others`. The group counts only when others do, or when no link was followed and the group bit is set. On Windows, `open_picture` refuses another user's link and anything that is not a disk file. `read_picture` reports `all_readers()`. `read_picture_start` does a single `ReadFile` and refuses sizes above 0x40000000. The public face of all this is `read_picture`, `read_picture_start` and `read_picture_head` in the folder header.

The need is structural rather than a bug. None of these functions take a `WebPictureFolder`. They work on the current folder, and the header comment has to carve out "read_picture from any thread" from a rule that otherwise binds every call to the opening thread. Keeping picture reading in the same module blurs both its lifetime and its threading rule. So I am moving the picture readers, `PictureReaders` and `all_readers` into their own `picture_files` module with per-platform sources. The folder header will then state one rule and point at `picture_files.h` for how pictures are read.

One alternative is to leave the code in place and sharpen the comment. That keeps the coupling and the exception, so I reject it. Another is to copy the POSIX read helpers into the new source. That would duplicate `read_all`/`read_start` if anything else still wants them, so I am putting them behind `platform/posix/file_reads.h` and including that here. I still need to check which users of these helpers remain in this file. On Windows, `read_all` moves to `picture_files_windows.cpp` and is declared in `windows_files.h`, which is private to the Windows platform files. This file can still reach it that way if it needs it, and `<cstddef>` is added there for `std::size_t`.

The folder header will include `picture_files.h`, so existing callers of `read_picture` and friends should keep compiling. I still want to grep the callers anyway, and the build files need the new sources for each platform. The Windows `read_all` comment should say it fails beyond `most`, which matches the size check.

Behaviour must not drift during the move. The fstat size check happens before reading. `read_all` treats a zero-byte read mid-way as failure. `read_start` keeps looping on EINTR and stops at end of file. `read_picture_start` must still skip the reader lookup, because its comment notes it saves a call on a slow share. The `walked.folder` descriptor must be closed on every path, including when the walk fails with a folder open.

Tests should pin down the following:
- A file larger than `most` fails `read_picture` but yields its first `most` bytes from `read_picture_start`.
- A short file reads whole from `read_picture_start`.
- Readers are not known when an extended ACL is present.
- `others` needs an others-readable file reached through searchable folders.
- `group` is not granted from mode bits alone when the picture was reached through links.
- On Windows, every successful read reports all readers.
- A non-disk file is refused.